Saving or deleting a row through a table cursor does not work properly when the register lives on a server instead of a file. The id of a newly inserted row is fetched in a file-only way. A dropped server connection is not made again before a write. When that reconnect fails, the error does not say whether a save or a delete was being attempted. Writes should behave on a server as they do on a file.

Today TableCursor::writer() builds a TableWriter from the database, table and file format only, and post() and remove() both call it the same way. After an insert, the commission summary code reads the new airline id with its own "SELECT last_insert_rowid()", which only means something on SQLite. TableWriter is getting a server path: INSERT … RETURNING id, a plain BEGIN, row locks on read, and a reconnect in its constructor that needs to know which RegisterTask to report on failure. So the cursor has to pass the task. post() passes Save for both insert and update, and remove() passes Delete.

I also keep the id that insertRow returns in a member. Callers then ask the cursor for it instead of querying the connection, and the last_insert_rowid helper can go. A fresh query on a server connection would not give that id anyway, and on a reconnected connection it could be wrong. The member starts at 0 and is set only on insert, so an update leaves it alone. Tests should pin down three things. After inserting, lastInsertedId() matches the buffer's column 0. The summary rebuild uses that id. A failed reconnect during remove() is reported as a delete refusal, not a save.